When the profile file cannot be written, the user is never told. The settings they changed, which the device already holds, are silently not kept, and they come back on the next start to find them gone. The key-selection page also decides whether a profile is usable by reading the profile file again on its own, separately from the session. Failed saves should be reported to the user. The question of whether a profile is usable should have one answer that comes from the session.

Right now DeviceSession::Save only returns what m_profileData->Save() gives back. When that is false, nothing reaches the user, because the caller gets a bool and the only thing that happens is a trace line at best. CKeySetActions::CanSelectKey decides whether a key may be chosen by re-reading ProfilePath() with profile::ReadJsonFile and checking isObject(). That is a second, separate judgement of the file. It cannot tell a file that is unreadable from one that has been set aside and replaced by defaults. LoadNameLists also walks the raw "MacroInfo"/"MacroName" JSON itself, which duplicates macro-store parsing that belongs with the keyboard macro code.

I'll have Save, on failure, call platform::ReportNotSaved with the profile path and m_profileData->SaveProblem(). I report there rather than at every caller, so no save path can forget it. The report queues a notice. The main window then shows it on kMsgFileNotice through a teller that starts in InitWindow and stops in Shutdown. The notice waits until the message loop runs, so a failure during start-up is not lost. I add ProfileUsable(), taken under StateLock, which just forwards to the profile data, and CanSelectKey uses it instead of reading the file. LoadNameLists switches to ReadMacroStore and takes each entry's name.

Tests should pin down four things. A failed save leaves a pending notice that names the file. A successful save queues nothing. ProfileUsable is false while the file is present but unreadable. The macro names come out in store order. The window harness has to drain leftover notices with TakeFileNotices on teardown so that one test does not leak notices into the next.